The seeker debug readout can show where the missile's seeker head is pointing, but not the direction it is trying to track or how far off it is. Without those, a lock that is slow or never comes can't be diagnosed. The readout should show the tracked yaw and pitch and the angular distance between the head and that direction, in degrees.

TrackDirection works out the heading and pitch toward the target and keeps the head in weapon_SeekerHead. On the instant path it snaps the head to that direction and returns 1. Otherwise it moves the head toward the target by slew, scales it back into the field if needed, and compares the remaining angle against weapon_Current.lockTolerance. The target direction and that off-angle are local values and are dropped on return, so a debug page has nothing to print. I'll add a global three-float array, weapon_SeekerTrack, next to weapon_SeekerHead. It holds heading, pitch and the offset. I'd rather keep these values than have the page recompute them, because recomputing would copy the atan2 and field-scaling logic and could drift from what the lock test really used.

On the instant path I write the heading and pitch and set the offset to 0, since the head matches the target exactly. On the slewing path I keep the offset computed once, after the field clamp, and use that same value for the tolerance test, so the readout and the lock decision always agree. The new array needs a definition and an extern in the header, with a note on its units. A test should check that the instant path leaves the offset at zero. It should also check that the stored offset sits on the same side of lockTolerance as the returned lock flag.